If the client is killed after uploading a new file but before writing its journal record, the next discovery sees the file as new on both sides. Today no record gets written, so the later run (by which point the upload record is gone too) produces a spurious conflict. An unchanged file should be recorded as synced.

In processFileConflict, when the local file matches what this client uploaded (the upload info's checksum agrees with serverEntry.checksumHeader), the code refreshes the journal row with the server's etag and file id. It only does that if getFileRecord succeeds and rec.isValid(). A killed upload leaves no row, so nothing gets recorded. The next run no longer has the upload info either, sees the file as new on both sides and makes a conflict. I'll also accept a missing record when item->_instruction is TUNDRO_INSTRUCTION_NONE, meaning discovery found nothing to do. In that case I fill rec._inode from localEntry.inode, because the rest of the path only sets server-side fields.

I won't create a record when the file has changed locally since the upload. The item then still needs an upload, and recording it would hide that edit. The test should cover both cases. For an unchanged file: no sync lines, a valid record, and a clean checkJournal. For a changed file: one "SYNC Up File" line and no record. The fixture needs a step that seeds upload info from the server checksum and the local size and mtime.